Today Ctrl+left-click resets every control to its default value, before the control handles the click itself. On buttons, text edits and option menus this swallows a normal click. For example, an on/off button at its default does not toggle and a menu does not open. The reset should apply only to knobs and sliders. Everywhere else the click should act as a plain click, the same as it does in the library.

At the moment CControl overrides dispatchEvent. On any left MouseDown it calls checkDefaultValue before CView::dispatchEvent. When that call returns true, the event is marked consumed, the follow-up moves and ups are ignored, and the control's own handler never runs. So every CControl subclass is caught, including COnOffButton, CKickButton, CTextEdit and COptionMenu. I want the reset to be something a control opts into, not a blanket interception. I will remove the dispatchEvent override and call checkDefaultValue from CKnobBase::onMouseDown and CSliderBase::onMouseDown. When it takes the click, those handlers return kMouseDownEventHandledButDontNeedMovedOrUpEvents.

For the knob, the check goes after the mouse-wheel timer is invalidated and before beginEdit. For the slider it goes after the Touch-mode early return. In RelativeTouch mode only a click on the handle drags, so only that click should reset. The header comments need to say that the reset now belongs to knobs and sliders. The tests should pin down the knob and slider resets, and a knob already at its default doing nothing, with no drag. They should also pin down the plain-click logs: on/off toggling, the kick pulse, a single click on a double-click text edit doing nothing, and a menu opening with its entry kept.